Unpacking a hostile service package can still leave a link behind that leads out of the extraction folder. Each link's text is checked on its own, but a link whose text looks harmless can climb out when followed through another link from the same archive, even one created later. A named pipe in the file list's place would also block whoever reads the list. Unpacking such archives must fail and leave no outward link, pipe or stray file. Separately, real packages list files from the package root with a leading "/" or "\", and those names must be kept.

Today LinkStaysInside judges a link by its text alone: the entry's folder joined with the target, cleaned, must not start with "/" or climb above the root. That works for "absolute link", "hard link out" and "file through a link", which the hostile-archive test already covers. It fails when links chain. With "a/b/up" pointing to "../..", the text "a/b/up/../.." looks like it lands at "a", inside the root, but on disk "a/b/up" already sits at the root, so the two ".." go above it. Order makes it worse: if "out" is written before "a/b/up" exists, any check at extraction time sees a missing part and can only read the text, and the later link turns "out" into a way outside.

So I want a walk that follows the path on disk one part at a time, reading each link it meets and splicing its target in front of the remaining parts, checking after every step that the current folder is still under the root, and giving up after a bounded number of hops so a loop cannot spin. A part that does not exist ends the walk, and the rest is judged by its text, since nothing can be reached through it yet. A per-entry check alone cannot catch the link made later, so after a failed unpack I sweep the extraction folder and remove every link that leads out. Resolving with realpath in the production code would hide where the walk leaves the root on the way, so I keep the step-by-step walk there.

The test has to check the outcome on disk, not just that SprError is thrown. After each hostile case I walk the extraction folder, including hidden and system entries, and for each symlink find where it physically leads. The helper reads the link, joins a relative target to the link's folder, and runs realpath; for a dangling target it resolves the folder and appends the last name. The root itself goes through canonicalFilePath, because the temporary folder may sit under a linked path and a plain prefix test would then fail for the wrong reason. A link counts as inside only if it equals the root or starts with the root plus "/".

Three more assertions close the remaining gaps. Nothing may exist at "spr/list.qlm" after the pipe case; a FIFO entry has to be refused rather than created, and the test probably needs a TarFifo helper beside TarSymlink and TarHardlink if one is not there yet. The hard link "h" aimed at "out/blob.tar" must not end up as a regular file, since following "out" would reach outside the folder. The existing checks that no "x" appears in the parent folders stay as they are.

The file-list parsing changes too. Real lists write "/devinfo.qlm" and "\data\servicedata_1.qlm" with CRLF endings, meaning paths from the package root, and these are currently dropped as absolute names. They should be kept exactly as written. What still leaves the package must still be dropped, so the old "/etc/passwd" sample gives way to "/../etc/passwd" and "//etc/passwd", while "../x", the backslash climb and the drive letter stay excluded.

The new includes follow from this: QDirIterator for the walk, unistd.h for readlink, and climits with cstdlib for PATH_MAX and realpath in the test helper.